Nearly every launcher test builds the same sample game by hand: executables, mods and maps, translations, and the vanilla and Warlords ini files. The copies drift and make each test long to read. Tests should set up this common game in one step, so each test shows only what makes it different.

Right now the modding test for Beyond the Sword repeats the same five-step setup as the launch, options and profile tests. It calls install.AddGameExecutables(), AddModsAndMaps, AddTranslations, and writes kGameIni to both VanillaIni() and WarlordsIni(). It adds Beyond the Sword and the Continents.py map between those steps, and its own BTS ini after them. I am folding the shared steps into one helper, AddSampleGame(install), which every fixture calls. Putting it in a shared test helper is better than a base fixture class, because these tests use different fixture types: plain TEST, TestWithParam, and testing::Test.

The helper must not call Configure(), since this test configures with a custom BIni line, while the launch and profile tests configure with defaults. The profile tests also get AddProfiledGame, which adds Configure() and the profiles ini on top. What each test asserts stays the same. One thing to watch: if a test compares file snapshots, it must still see exactly the files it saw before.